The consultation-file tests check ordering and foreign-file preservation in two separate tests. Neither shows what happens when new users are saved into a file another program already wrote, out of order and with non-NUL reserved bytes. The wanted test covers that case: new and foreign records end up in one stable order by normalized user, numbered across the whole file, with foreign records kept byte for byte except their number. The save-failure test also requires the error message to quote "usuarios.dat". That is over-specified; the message only needs to state the cause.

Right now OrdenNumeracionUsuarioYFecha grabs five users (zoe, ANA, ana, "Ana ", josé) into an empty file and checks the normalized, numbered listing. It also pins normalizarUsuario directly: truncation of 40 x's to 30 X's, and upper-casing of ñandú. It ends with a formatearFecha check. A separate test, ArchivoAjenoSeConservaAlGrabar, writes two hand-built records for PEDRO and LUIS, both numbered 0009, with 'R' at byte 4 and 'Z' at byte 159. It saves one MARIA and checks four things: three records come back, LUIS moves first and is renumbered 0001, foreign bytes after the number survive, and MARIA lands between them.

The weak spot is the split. The ordering test never meets a foreign file, and the foreign test has one new record, so interleaving and renumbering across a mix of both kinds of record are barely checked. I merge them into one test. The foreign file gets PEDRO and BEA, and then the same five grabs follow. The full listing then has to be "0001 ANA segunda", "0002 ANA tercera", "0003 ANA cuarta", "0004 BEA x", "0005 JOSÉ quinta", "0006 PEDRO x", "0007 ZOE primera". I switch LUIS to BEA on purpose: BEA sorts between ANA and JOSÉ, and PEDRO sorts between JOSÉ and ZOE. That puts both foreign records in the middle, not at the edges.

For preservation I index by the expected positions. registros[3] is BEA, the second block of the foreign string, so its bytes from offset 4 must equal ajeno.substr(160 + 4). registros[5] is PEDRO, so its bytes from offset 4 must equal ajeno.substr(4, 156). This still confirms the reserved bytes aren't zeroed and only Numero changes. I drop the size assertion because the full listing comparison already fixes the count. I keep the formatearFecha check, since the comment on the test still promises the dd/mm/aaaa date.

The stale-delete check at the end needs new arguments. I call EliminarConsulta(0, registros[3]): position 0 now holds ANA, not BEA, so it must return false and leave the content unchanged. That still covers the case where another program changed the file in between. I drop the direct normalizarUsuario assertions (30-character truncation, ñandú) from this test. Whether that rule is still pinned elsewhere, or the function stays public, needs a look before I remove them. If it stays public and untested, I should keep a small check somewhere.

In DanadoOSoloLecturaNoSeTocan, the save-failure message is currently required to contain the quoted "\"usuarios.dat\"" as well as the cause. Only the cause assertion stays, for both saving and deleting. So does the check that the content is unchanged. The file name is a presentation detail the user already knows from context, and pinning it makes the test brittle without protecting any behavior. Any other tests that expect the quoted name probably need the same relaxation.

The merged test has to pin the whole order, including that the three "ANA" variants stay in insertion order. It must also pin that numbering runs across the whole file, covering foreign records. Foreign records must keep everything past the number byte for byte, and a delete with a mismatched position must be a no-op.